Appending a change to a league's change history reports only the new entry's number. When an append pushes older changes out, because only the latest thousand are kept or because a large change needs room under the size limit, nobody learns which changes went. The user can lose the oldest steps they could undo without any notice. Appending should report the entry just recorded, with its number as before, together with what it dropped, so that the desktop program can tell the user when older changes leave the history.

Today `ChangeHistory::append` returns a bare number, the id of the entry it wrote. The tests compare that number directly: 1 and 2 for a fresh history, 3 after another program appended change 2, 1101 once a thousand changes are kept, and 3 when the largest change pushes older ones out. Trimming happens inside append. It drops entries in batches once the count passes `kKeptChanges` plus `kChangeSlack`, and it drops whole entries when a new line would take the file past `kMaxHistoryBytes`. Whatever goes is known only at that moment, and it is thrown away.

The cause is simply that append's result carries too little. By the time a caller could read the history again, the dropped lines are gone from the file, and another program may have appended in between, so a before-and-after comparison cannot be relied on. Only append, while it holds the file and rewrites it, knows exactly which entries it pushed out. So append itself should return a richer result: the entry it recorded, reachable as `.entry.id` where the id is wanted, plus a description of the dropped entries. On the desktop side this probably ends up as a `Recorded` value with a `droppedText` method that takes the league's title and gives an empty string when nothing was dropped.

I could instead have append take a callback for dropped entries, or keep a "last dropped" member on `ChangeHistory`. A member would be state that outlives the call and is easy to read stale. A callback alone would make the core harder to test directly. Returning a value keeps append pure in its contract. The callback belongs one level up: `recordInHistory` can take a second handler alongside the one for `HistoryError`, and the desktop's `recordChange` can emit a dropped notice through `historyNotices()` only when the text is not empty.

There are edge cases. Most appends drop nothing, and that has to produce no notice at all, not an empty message. A history whose only line was cut short still starts again at id 1, and one whose last line was cut short is still replaced at the next id. Those paths must report the same ids through the new field. When the largest change pushes out several older entries at once, all of them should be counted as dropped, not just the first. Trimming in batches means one append can drop many entries while the next hundred drop none.

Every caller of append has to change, because the result is no longer an integer. That includes the recording path used by the command line and the desktop, and this test file. Other call sites still need a look to make sure none silently converts the result or ignores a dropped report it ought to pass on.

In this file the tests only need to read the id through `.entry.id`. The values they expect stay exactly as they are, which pins down that the numbering has not moved: ids 1 and 2, 3 after an outside append, 1 and 2 around cut-short lines, 1101 after trimming, and 3 for the largest change. Beyond that, a test should check what is reported as dropped. Nothing should be reported for an ordinary append, the oldest batch should be reported when trimming happens, and exactly the entries pushed out by the largest change should be reported. Whether those assertions belong here or next to the desktop notice is still to decide.